A sensitivity level given in a grammar's `asr-params` block is only rejected today when it is negative. Values such as `3e7`, `nan`, `inf` or `1e39` still reach the START command. There the level is multiplied by 100 and rounded into a 32-bit `vad_threshold`, which gives undefined or garbage numbers. A rule sensitivity that cannot yield a threshold between 0 and INT32_MAX should be refused with the usual "out of range, default kept" warning. The START should then carry the level the channel would have sent anyway, so one bad grammar attribute cannot send nonsense to the recognition service.

Today `build_start_command` computes `vad_threshold` as `lround(level * 100)` cast to `Json::Int`. No range check happens before that conversion. For NaN, infinity, or anything whose percentage exceeds INT32_MAX, the result is undefined, and the channel's info log repeats the problem with `(int)(level * 100)`. The attribute setter in the grammar parser only refuses `value < 0`. `recog_start_timing_from_rule` copies `sensitivity_level_` straight into the timing record. So a large or non-finite level flows unchecked from the rule into the START.

I want one predicate, `recog_vad_threshold(level, &threshold)`, that decides whether a level has a threshold. It returns false unless `level >= 0` and `level * 100 < INT32_MAX + 0.5`. Writing the test as `!(a && b)` also catches NaN. Only when the predicate holds does it round. I'll use it in four places: the attribute setter, the START builder, the channel log, and `recog_start_timing_from_rule`. In `recog_start_timing_from_rule`, a refused level produces a warning that prints the value with `%g`, and the level is then replaced.

The replacement is the open question. Falling back to a fixed constant would be simple, but it would ignore what the channel or the configuration already chose. So `recog_start_timing_from_rule` takes a `kept_level`. `recog_channel_connected` passes the sensitivity its timing already holds, after the `param_priority` step. The fuzzer and the existing test pass fixed values. `build_start_command` still sends 0 if a level ever slips through unchecked, rather than converting it.

Some edge cases matter. `1e39` becomes `inf` once stored as a float, so the warning prints "inf". The float boundary sits between 21474836, which yields 2147483600 and is accepted, and 21474838, the next float, which is refused and printed as "2.14748e+07". `-0.001` is refused, while `0` is accepted and gives a threshold of 0.

The test should parse a grammar for each level and build the START with a kept level of 0.3. It should check `vad_threshold` and whether the exact warning text was logged, using a log capture installed as a global test environment. I also need to check how the `asr-params` parse path stores these values. Some of them, such as `3e7` and `1e39`, appear to reach `sensitivity_level_` despite the setter check, and where that refusal happens determines which message gets captured.